The helper that reads a LightWave item parameter into a vec3 is copied verbatim into several solver source files. The solver should have one shared definition of that read, so the copies cannot drift apart. The unused non-memo item_world_from entry point should also go.

Right now this file, the item-world file and the joint solver each define their own anonymous-namespace item_param. Each one zero-fills an LWDVector, calls tarsel::item_info->param and wraps the result in a vec3. They are identical today, but nothing keeps them that way. I plan to declare a single tarsel::item_param, probably in solver/item_world.h next to item_world, and have each file pull it in with a using-declaration inside its anonymous namespace. That way call sites stay unqualified and nothing else in those files has to change. This file needs the item_world.h include, since the solver header it came through drops it. The header that now drops that include needs a look, to check that nothing in it still depends on it.

While I'm here, the non-memo item_world_from only serves item_world. I'll fold its composing step into item_world and remove it from the header. The memo overload stays, and its comments should point at item_world instead. Tests should show that item_world, item_world_position and the memo path return the same bits as before.